An UPDATE whose SET clause takes a value from a sub-query, such as SET col = (SELECT ...), is rejected today with an "UPDATE with a sub-query value" error. Users expect it to work. It should work when the sub-query is independent of the row, and also when it reads columns of the row being updated through the table's name or alias. The column gets the sub-query's first value, converted to the column's type, or NULL when the sub-query returns no row. A sub-query returning more than one column should still be an error. Without this, common data-fixing statements cannot be written.

Today `TVdbUpdateCommand::Split` walks the UPDATE's expressions. A null slot in `Update->Expressions()` means the value is a sub-query rather than a plain expression, and any such slot raises `EVdbEngine(kErrUnsupported, ...)`. `UpdateRows` then assumes every slot holds an expression: for each record it calls `Calculate()` and converts `ResultValue` with `FromValue`. It computes all new values before writing any, so a failing expression changes nothing. Nothing in this path knows how to run a query per value.

I want each sub-query value to become its own `TVdbQuery`, built from `Update->ReplaceSubquery(I, "SplitQuery")`. It gets a static cursor, the update command as its parent, and the SQL update as its tree's parent, so outer references can resolve against the target row. It is registered through `EnsureSubCommands()` so it is prepared and torn down with the rest of the statement. I keep a per-expression vector, `FValueQueries`, with null where the slot is an ordinary expression. Another option would be to fold the sub-query into the expression machinery. Expressions have no way to open tables, though, and the query class already handles correlation. `SetParentCommand` now installs a recalc hook that re-executes the query. `FCorrelated` is now set in `InitExecution` only when there is a parent. I also need table aliases registered in the context under the statement's own names, so that a sub-query can write `t.col` for the outer table.

Execution order matters. An uncorrelated sub-query runs once, before the row loop. `IsCorrelated` is probably only meaningful after preparation, and `UpdateRows` runs after that. For each record I go to it and call `Update.UpdateOuterReferences()` so the current row's values are visible. A correlated query is recalculated on the first row, and afterwards only when `MustRecalc()` says its outer inputs changed, which avoids re-running it for every row needlessly. New values are still all gathered before any write, so an error in a sub-query leaves the table untouched, as it does for expressions.

A small helper reads the answer. If the query has no result relation, or the result does not have exactly one column, it raises engine error 57. If the accessor's `First()` finds no row, the value is NULL. Otherwise it takes column 1 of the first row. A NULL value, or one carried as long or wide-long data, is passed through as read. Any other value is converted to the target field with `FromValue`, matching the expression path. The helper takes only the first row; I am not adding any check on the row count here.

Other points: the `FValueQueries.empty()` guard keeps the lookup safe when the vector was never filled. A null expression slot with no `SubQuery` is simply skipped during setup, and I should still look at what `UpdateRows` then does with that slot. DELETE is unaffected apart from sharing `Split`.

Tests should cover these cases. An uncorrelated scalar sub-query sets every selected row to the same value. A correlated sub-query, using the outer table's alias, gives each row its own value. An empty sub-query result writes NULL. A two-column sub-query fails with error 57. A value needing conversion, say an integer into a float column, lands correctly. An UPDATE mixing plain expressions and sub-query values fills each column from the right source. A failure partway through leaves all rows unchanged.